Lines that differ only by Chinese characters in one spot of the sentence are treated as a single kind of line, with that spot turned into a value. Examples are "缓存未命中" versus "缓存命中", or "接口成功" versus "接口超时". English messages already split when two words take turns in one place. Chinese messages should do the same: two groups when each text is seen in two lines or more and no third text appears there. This should also work when the differing characters end the message. It should be switchable as "runs".

Chinese item lists joined by "、" should also mine as one pattern.

Today `ForkId` starts a fork only when exactly one token changes and there is a constant on each side. The `changedAt + 1 >= t.size()` guard also rules out a change at the end of the message. That suits English words, but Chinese text arrives as Cjk tokens, and the spot that differs can span several of them. It can also be empty on one side, where "未" is inserted into "缓存命中". So "缓存未命中" and "缓存命中" never make a fork. The aligner merges them, the characters become a variable, and the two kinds of line collapse into one group.

I mean to add a separate kind of fork, marked by a new `run` flag on `Fork`, with its own tag in `Place()` so it cannot collide with either, label or key places. Detection walks the aligner's path once. Constants that match set the "last same" hash. Differing constants must be Cjk on every side that has a token there, and they are concatenated into a pattern text and a line text. Only one such run is allowed. It must start right after a matching constant and end on another matching constant or at the message's end. For the end case I need a sentinel hash, `kMessageEnd`, standing in for the constant after the run.

One subtlety: a variable part can have Chinese characters glued after its value. A line-only Cjk token that follows a value is counted as the value's, so "订单123支付" does not look like a run. Values elsewhere in the line are allowed. A run that is followed by a value rather than a constant is rejected. I also reject the case where both texts are equal.

Once a fork is on, later lines have to be mapped back to it. After the merge the template holds a Variable between the `before` constant and the `after` constant, or at the end. So I need a walk that collects the line's Cjk tokens aligned to that variable, including insertions, and widens the fork if anything else stands there. The fork's word is the hash of the joined text as a Cjk token, which lets `ForkWordId` count words as it does for the other forks. Rather than grow `ForkId`'s list of booleans by one more, I'll pass the `PatternTuning` itself. I'll add `chineseRuns` to it and parse "runs" in `ParsePatternTuning`. The call site in `Add` must also enter `ForkId` when only that rule is on.

`Ranked` needs two fixes. First, the either check currently requires `k + 1 < shown.size()`. It has to accept the last token when the fork is a run ending at `kMessageEnd`. Second, patterns kept apart by their headers may each have seen only some of the texts at a run place. For each run fork in a group, I'll read the Chinese text that the group's other patterns hold between the same two constants and add it to `placeWords`. When they hold something else there, the place goes to `widePlaces`. Patterns whose own fork sits at the same place are skipped.

Separately, Chinese lists joined by the enumeration comma "、" (GBK A1 A2) should count as list separators in `OptionalRuns`, so one-to-three-item lists mine together.

Tests should pin down the cache, payment-call, login and message-ending forms as two kinds each once both texts are seen twice. They should also check that a third text or "runs=0" makes the spot a value, and that the "、" list case ends up in one group.